Ending a process, and the other calls that need the debug privilege, switch that privilege on in the whole process's token for as long as any of them runs. Anything else the program does meanwhile on other threads, including programs the shell starts, sees the privilege enabled and can inherit it. The privilege should be in effect only for the thread and the calls that actually need it. The process's own token should never show it enabled, and any impersonation the thread already had should be back in place afterwards.

Today `DebugPrivilegeScope` keeps a process-wide holder count under an SRW lock. The first holder opens the process token, enables SeDebugPrivilege and records the previous state. The last holder restores that state and closes the token. The bookkeeping is correct, but the token is the process's. While any scope is alive, every thread runs with the privilege enabled, and a program started in that window gets a token copied from it. The count only shortens the window.

What I want is for the privilege to live in a token that belongs to one thread. `ImpersonateSelf(SecurityImpersonation)` gives the calling thread its own copy of the process token. I can enable the privilege in that copy, opened with `OpenThreadToken` and OpenAsSelf, and leave the process token alone. At that level, opening processes and files behaves as the process would. When the scope ends, dropping the impersonation discards the copy. There is nothing to restore, so the lock, the holder count and the saved `TOKEN_PRIVILEGES` all go. I could have kept editing the process token and tried to narrow the window further, but no amount of locking stops another thread or a child from seeing the shared token.

The thread may already be impersonating someone, perhaps at a level too low to open the process token. So the constructor first takes the thread's current token with `TOKEN_IMPERSONATE`, then calls `RevertToSelf`, and only then impersonates itself. A new `PutBack` either sets the saved token back with `SetThreadToken` and closes it, or reverts to self if there was none. If `ImpersonateSelf` fails, the constructor calls `PutBack` at once and the destructor does nothing. This also makes nesting on one thread work: an inner scope saves the outer scope's copy and puts it back at the end. The cost is that the scope is now per-thread. It must be built and destroyed on the thread that makes the privileged calls, and I still need to look at each caller to confirm that.

`EnablePrivilege` moves here from the snapshot code, and its `EnableDebugPrivilege` helper is dropped along with it. It now returns false when `LookupPrivilegeValueW` fails instead of ignoring that. It passes no previous-state buffer, and uses `ERROR_SUCCESS` for the last-error check. The last error is cleared before `AdjustTokenPrivileges`, so an outright failure doesn't pass on a stale value and a success without the privilege is still caught. `Widen` now needs `wide_text_win32.h` in this file. The header needs the `previous_` and `impersonating_` members and `PutBack`. It probably also needs to declare `EnablePrivilege`, and I have to check whether anything else still calls the removed `EnableDebugPrivilege`.

One edge case stays open: if the thread is impersonating but its token can't be opened, nothing is saved. `PutBack` then reverts to self rather than restoring that impersonation.

The row-commands test already checks that the process token's debug privilege is disabled after ending a process, and that programs the shell starts don't get it. The case "one that was enabled before is left enabled" no longer applies, because the process token isn't touched, so it goes. A test should confirm that the process token reads disabled during a scope as well as after it. A further check would be that a thread that was impersonating before the scope has the same token afterwards. The new test for a row naming the program's file through a symbolic link belongs to the same-file comparison in the process actions, not to this file.